The help text the tool must print is spelled out inline in the options test. Other tests need the same expected console text, so copies would drift apart. I want that wording kept once, as the code page 866 bytes the tool prints, in the shared testing support.

The options test builds the expected help output itself. It passes a long UTF-8 literal (the usage line, the three settings and the closing advice) to testing_support::cp866. Any other test checking the console output would have to repeat that text, and a change in wording would have to be fixed in each copy. I am moving the text into the testing support beside cp866 as help_bytes, and adding banner_bytes for the short startup line. Both are documented in the header as the bytes the tool must print, built from their UTF-8 wording.

The options test then just calls help_bytes(). Its loop over argument lists such as {"-?"} and {"-nochm", "-?"} stays as it is. The string must keep the exact characters, including the missing space after "страниц." and no newline at the very end, so that the test still pins the same output byte for byte.